Several test fixtures each spell out, line by line, the same "charge with no end condition" method that they bind to a fake module, and fake-device behaviour is also written inline in one fixture. I want one shared way to bind that endless charge method so the copies cannot drift apart, and so new tests that need a module charging until stopped are easy to write.

In the StartupTest for SIGTERM, the test fills m->BoundMethod by hand. It sets MethodName to "Заряд", MethodId 1, Currency 1 and Voltage 12. It then adds a single kStageCharge stage with CurrencyCharge 1 and VoltageCharge 1.2 and no end condition. The CommandWaits fixture builds the same method, differing only in Currency (10). The two copies differ only in that one number, so the helper is BindEndlessCharge, which takes the method and the currency. I am moving the fake device's stop and clear timing and its mode log into a shared FakeDevice in the same way. Where that helper lives still needs a look, probably a common test-support header that both files include.

The behaviour must not change. The SIGTERM test should still see the module charge until it is stopped, confirm a no-does stop, and write its run end. A subtle edge is currency: this test must pass 1, not 10. A wrong currency could change what the run end records, so it is worth checking that the expectations still hold after the switch.